The program can't exchange antennas with NEC-based tools. A user who has a .nec card deck cannot bring it in as an antenna, and a model cannot be written out as a deck. Both should be available from the File menu next to the other file commands. An imported deck should behave like an opened antenna file, and an export should leave the current results untouched.

Today BuildMenus fills the File menu with new, open, save, pattern and table exports, then a separator and the exit command K6. Each entry is registered with c.Add and bound with c.Handle, the file commands to a method of the document d and the table exports to a run started through runs_. To put NEC import and export there, I add two Command values, NecImport and NecExport, just before K6 in the enum and in kCommandNames. In the menu they go in their own block, with separators around it, between the table exports and "Вы&Ход". Their handlers call d.ImportNec() and d.ExportNec() directly, the same way Open and SavePattern are wired. The export goes to the document and not through runs_ and a SaveChooser like the table exports. That is because the document writes a segmentation of its own and does not need a computed result.

The availability rules also need entries. Import follows idle, like exit, since it replaces the antenna. Export follows save, like K4 and K5, and the comment on Availability::save should list it too. Tests should check that a .nec path, in any letter case, is recognised as a deck. They should also check that both commands appear in the name table, so command lookup by name still works.